Each kz.cfg and login.cfg setting is currently spelled out by hand in several places: its global declaration, its entry in the config directive table, and its entry in the options store with a default. Adding or renaming a setting means editing all of them in step, and nothing catches a mismatched name, type, id or default. I want every setting described once, with the globals, the directive table and the options store all following from that one description. Names, directive ids, types and defaults must stay exactly as they are now, and subsystems must go on reading the same plain globals.

Right now this header declares each setting as its own extern, grouped by hand into texts, switches, and numbers and colours. The config file code keeps a separate ConfigDirectives array that pairs each directive name with a numeric id. The options code keeps its own boolOptions, restartOptions, colorOptions and related arrays, which pair a name with a pointer to the global and a default. So one setting such as Footsteps shows up in at least three lists, and a fourth for its definition. Any of them can fall out of step with the others without a compile error.

My plan is one X-macro list in a new settings_list.h, with two groups: KZ_CONFIG_SETTINGS for directives read from the files, and KZ_OPTION_ONLY_SETTINGS for values like Language, which is an options choice only. Each line carries the name, the directive id, a storage kind, and further fields that the options and directive code can use, such as defaults. This header expands both groups through KZ_DECLARE_SETTING. The storage kind picks the declaration: Byte becomes uint8_t, Int becomes int32_t, and Path, Name, Size and Free become char arrays of the matching kConfig length. None means the directive has no global of its own. I choose an X-macro over a runtime registry because subsystems read these globals directly as plain variables. The declarations have to stay ordinary externs with the same names and types, and only the preprocessor can produce those from a single table. A generated table in a new settings_table.h can then give the options and directive code their by-name access.

A few values do not fit the one-line, one-global pattern, and they stay declared here by hand. CircleTransPosX and CircleTransPosY both come from the single CircleTransPos directive. ShardName is set by the login windows. TranslationServerManual, PopupHelpEnabledGiven and PasswordNoStore are derived flags. Directives such as ObsceneWord, LoginServer or Mouse probably need the None storage, so they keep their ids without gaining a global. The colour format note moves into the header's opening comment, because the per-group comment it sat in goes away.

There are several edge cases to watch. NextLoginKey sat among the numbers but is a uint8_t, so its line must be Byte, not Int. The restart option is named "Use565", while the global and the directive are use565. The list has to keep both spellings, or the options store's name changes; that still needs a look. The per-line comments are lost, including HdUsage meaning 1 for "max", the clear-text notes on the passwords, and the "640x480" examples. Those notes should move into the list. The ids are not in the same order as the names in the current table: OrderCache is 29 but comes before OrderCacheOnStartup at 28, the same happens with Mouse and MouseThread, and with ToolTipPreDelay and ToolTipFont, and 22 is unused. The list must carry ids explicitly rather than derive them from position.

Beyond this header, the .cpp that defines these globals should expand the same list into definitions. The ConfigDirectives array and the options arrays should be built from the list, or from settings_table.h, rather than kept by hand. Restart options keep their pending state, so that part of the options store still needs somewhere to live. I only undefine KZ_DECLARE_SETTING; the per-storage helpers stay defined.

A test should compare every directive name with its id against the current values, including the out-of-order ones, and check that id 22 stays unused. It should confirm that each option name still resolves to the same global with the same default, that restart options remain restart options, and that colour options keep their hue flag. It should also pin the types and buffer sizes of the globals, for example that NextLoginKey is one byte and the path texts are kConfigPathLength long.